Several images that a person reads easily still fail to decode. A small, slightly blurred Micro QR symbol is often not found at all, or is found with the wrong orientation or format. A QR Code symbol with dark print inside its quiet zone, such as a label next to a finder pattern, is dropped. So is a symbol with a dark rule just past a narrow quiet zone, and one whose corner opposite the corner finder is covered. These are common in photos of packages and tags. All of them should decode, and end-to-end tests should keep them decoding.

Today, LocateMicro finds the symbol's corner by checking one point a third of a side past each neighbouring corner module of the finder. It takes the corner whose two timing-line points are both darker than finder.threshold. With modules of 2.5 to 4 pixels and blur around a quarter of a module, the single dark module of a timing line gets washed toward the light level. Both points then miss the threshold, so no corner is chosen. If a finder corner lands a module off, the wrong corner can be chosen. On the QR side, SearchQr runs CheckTriple when geometry is not relaxed and simply skips any triple that fails, so a label in the quiet zone makes the symbol disappear.

The supporting work sits in the locator and search code. For Micro QR there is a check of how much module 8 of each timing line dips below modules 7 and 9, instead of a fixed threshold. There is also a fallback that reads orientation and format from sampled grids, and it allows at most one error in the sampled format word. For QR there are three additions: triples rejected on the quiet zone are kept and tried only after the strict search ends, an outline search works outward from the finders, and a grid is mapped through the finders plus the bottom-right alignment pattern. I keep the quiet-zone test strict for the first round rather than dropping it, so clean images still get the cheap, low-false-positive path. Because of the quick-look first stage, failures recorded during that stage have to be rolled back, or they would leak into the results.

This test file has to pin each of those paths with a case that reaches it, not just a case that happens to pass. For Micro QR I render with darkLevel 50 and lightLevel 190, noise sigma 4, and blur given in modules then scaled by module size. The angle is 90 times a quarter turn plus 27 degrees, so the corner choice matters. Each case has a fixed seed so the run is repeatable. The comment sorts the twelve cases into groups. The first four need the sampled-grid fallback. The next four break if that fallback accepts a format word too far from a codeword, because a wrong size or corner then wins before the right one is sampled. The ninth needs a second, sampled location after a wrong single-pixel format read. The last three need one finder corner rebuilt from the other three.

For the quiet zone, I render a version 2 symbol with a 6-module quiet zone. I then paint a dark block from module column 26.5 to 30 and from row -2 to 9, which sits right of the top-right finder and inside the quiet zone. That should fail CheckTriple and decode only in the later round.

For the rule, I use version 3 (29 modules) turned 12 degrees. A line of value 25 goes along the right or the bottom side, with gaps of 1.0 or 0.5 modules and widths of 1 or 2. I step in tenths of a module so the line is solid after rotation.

For the occluded corner, I use versions 2, 3 and 5 at stronger error-correction levels. A triangle of value 30 is cut along the anti-diagonal; it starts some modules inside the far corner and reaches 2 to 6 modules beyond it. The short reach should give a grid that fails to decode. The long reach should leave no version that fits, so the alignment-pattern grid and error correction have to carry it. Each failure message in the tests with several cases names the version, gap or seed, so a regression points to its case.